Building a compressed (.wzl) library in the test helper, importing into one, or converting into one all keep their own list of images added as gtPng. After the write, they set that kind in place by checking the file's extension. The compressed library's own Add writes no picture kind, so these after-the-fact marks are now wrong. They also rest on an extension lookup that is going away. Library builders should produce exactly what the library's Add writes, with no special case for .wzl.

Right now BuildLibrary collects the index of every gtPng image into `marks`. After the update bracket commits, it calls SetGraphicType(i, gtPng) on each of them, but only when LibraryKindName(path) is "wzl". ImportImages and ConvertImages follow the same pattern with `pngMarks` and `marksAfter`. ImportImages even has to work out the index, using IndexList().size() - 1 for t_Add or the slot `s` otherwise. The comment on BuildLibrary says gtPng is set in place afterwards. That no longer fits: the compressed library keeps no picture kinds, because its own Add writes none. LibraryKindName is also being removed. Kind-specific questions now go through virtual methods on TWMImages, which TWZLImages and TWMPackageImages override.

So I drop `marks`, the gtPng push and the post-commit loop. I keep `minis` and FillMiniClient, and reword the comment. I will not swap the extension check for some virtual "wants marks" hook. The point is that a library's Add alone decides what gets stored, which also covers the import and convert paths. A test should check that a .wzl built with gtPng specs reads back with no kind marks. Other kinds should still keep whatever kind their Add stores.